While any stave is still searching for its alignment offset, the tracker currently takes every event, up to a fixed count since the reset. That bypasses the tracking budget completely. The whole point of the budget is to keep reconstruction cost within its share of monitoring. The search should still get events faster than normal running would give it, but the spending should stay bounded and paced by the budget. After a reset, CPU use should no longer jump to unlimited tracking for thousands of events.

Right now `decide()` checks every stave with `aligner.aligned(s)`. If any is unaligned and `events < kSearchEvents`, it returns true before the run/credit logic is reached. So during the search window the credit is ignored for the taking decision. `take_event()` still adds `settings.cost_share` times the monitoring cost to `credit`, capped at `kSavedEvents * cost`. The result is that the search phase has no cost control at all. That is the problem.

I would rather keep a single decision path and change how fast credit builds up while searching. In `take_event()` I compute the same `searching` flag and multiply the share by a new factor of 4 while searching and `events <= kSearchEvents`. Then `decide()` goes back to the pure budget rule: start a run when credit covers `kRunEvents * cost`, stop when credit drops below `cost`.

The cost stays bounded at four times the normal share, and the run/saving behaviour carries over unchanged. The cap `kSavedEvents * cost` still applies, so a long search cannot bank unlimited credit. The window bound changes from `<` to `<=`, which I accept. The constants' comment has to describe growth rather than "every event is taken". An explicit `Decision::take` still overrides as before.

A test should pin down three things. With all staves unaligned and early events, credit grows at four times the normal rate. Once aligned, or past `kSearchEvents`, it grows at the normal rate. Not every searching event is taken any more.